The gateway simulator's events log can only go to a file or to standard error. When the simulator runs inside a test process, tests cannot see those events directly. Each event line should be handed to an in-process receiver, so tests can read the events without parsing a file.

Today Events is built only by open, which writes to a path or to stderr through fd_. emit turns any newline or carriage return into a space, appends '\n', takes mu_, and writes the whole buffer to the descriptor in a loop so that readers never see half a line. For an in-process simulator I want a factory that stores a callback. In that case emit should pass the cleaned line to the callback under the same lock and return before any write. I'm not asking callers to give a pipe or a temporary file, because they would then have to read it back and split it into lines. A callback keeps the one-line-per-event rule without any framing.

The sink should not get the trailing newline, so I'll move the push of '\n' after the sink branch. The object is made with fd -1 and owned false, so the destructor won't close anything. The header needs the new member and `<functional>`. Because the lock is held while the callback runs, a sink that calls emit again on the same object would probably deadlock. A test should check that embedded newlines come out as spaces and that each emit gives exactly one sink call with no '\n'.